Painting the calendar window can leave a paint message pending. This happens when the update region cannot be read or when painting cannot begin, and the window then keeps receiving WM_PAINT. Every paint message should end with the region validated, even when nothing gets drawn.

Today OnPaint returns 0 straight away when GetUpdateRect reports nothing, so nothing validates the region. When BeginPaint hands back a null DC, the code only skips CalPaintMonth and then calls EndPaint with that failed PAINTSTRUCT. In either case the system may still consider the window dirty and post WM_PAINT again and again. I want both early exits to go to DefWindowProcA with WM_PAINT, because the default handling validates the region itself. Returning 0 and hoping does not do that. Calling ValidateRect by hand would work too, but the default procedure is the documented fallback and keeps the path short. Once the null-DC case leaves early, the later check only needs the state test. The comment about a missing record during creation still holds.

The drawing code changes alongside this. CalPaintMonth now checks GetClientRect and the result of selecting the bitmap, and it releases the DC before deleting the objects. The script helper also reports whether its deadline fired. A test should probably run a modal script around painting and assert it finished without timing out. That would show that no paint message loops and blocks the steps.